The menu tests draw their menu and toolbar from a test-only resource set, not from the tables the game itself ships. So they exercise something that can drift from what players see. They should use the game's own menu and toolbar tables.

The suite also repeats itself. Every test builds the same frame with a command bar, menu button and toolbar by hand. The menu's open, choose and dismiss behaviour is split over two tests that each rebuild that setup.

The wanted result is a smaller menu test file covering the same behaviour against the real resources.

The menu test fixture registers menu 128 from test_resources::kMenu. It builds its toolbar resource from test_resources::kTools over a 64 by 16 pixel strip. The afx test app registers the same test-only tables, including a test options dialog. That means the command bar under test shows a menu and buttons that may differ from the game's. I want the fixture to register game_tables::kMenu and build kToolBar from game_tables::kTools, and the afx test resources should switch the same way. After that, the expected command ids become claims about the shipped tables. The toolbar test's 40008, 40004, 40018 and 40014 and the menu's 40001 and 40004 then need to hold against the game's tables, and I will need to check that they do.

Three tests repeat the same setup. Each one makes a frame, creates a command bar with id 0xE800, inserts menubar 128 and reads user::CommandBarButtons; two of them also add toolbar 128 first. I'll put that in a fixture helper that stores the frame in a member and returns the button span. The toolbar test needs the frame later to disable it, so the frame becomes a member instead of a local. Inside a helper that returns a value, gtest's ASSERT macros don't fit, so the helper uses EXPECT_TRUE on the insert and add calls. The menu test still ASSERTs on the button count and on the first button being the menu button before it indexes into the span.

The two menu tests can become one script. It taps the menu button and then taps outside at (230, 40), which should close the menu and reach no window. It opens the menu again and presses Escape. It opens it again, presses Up to wrap to the last item, and presses Return. Finally it opens the menu once more and runs the existing Do step, which reads the open menu's rect and picks the item that sends 40004. The expected commands are then exactly 40001 followed by 40004. There must be no WM_LBUTTONDOWN in the log, which shows the outside tap and the taps on the bar were not passed to the main window. No menu may be left open at the end.

The earlier checks stay. The menu rect's bottom must be 294, because the menu opens upward from the bar. The pixel just inside the old menu area must match the window's log colour, which shows the uncovered area was repainted after the menu closed.

One edge case is ordering. Each ScreenTap on the menu button has to land after the previous menu has fully closed, or the tap goes to the stale menu. The old separate test already relied on that, so putting the sequences together should not change the behaviour. The other risk is that the Escape and outside-tap paths now run before the Do step. If one of them left the menu half-open, the final Do would report "no menu" and fail. That is useful to detect.

Other test files are being consolidated the same way, for example the input and modal tests. The afx test frame stops keeping close answers and the paint colour in its trace. I'll keep this file consistent with that. The test names should describe the combined behaviour: the menu button opens the popup upward, and a tap or the keys either choose an item or close the menu.